The sound tests carry their own private copy of a small appsrc-to-appsink consumer pipeline, plus a helper that records why a feed stopped. They also start GStreamer through the capture platform's initialiser. Other feed tests need the same consumer and listener, so these copies tend to drift apart. The tests should also not depend on the capture layer just to bring GStreamer up. I want the sound tests to use shared test helpers for consuming a feed and hearing its stop reason, and to start GStreamer through the project's own GStreamer start-up. The tests should still check the same things.

Today this test file defines, in an anonymous namespace, a Consumer struct and a Heard struct. Consumer parses an "appsrc name=in is-live=true format=time ! appsink name=out sync=false" pipeline and sets it to PLAYING. It attaches its appsrc to an EncodedFeed. Its next() reports the media type of the next sample, or an empty string if none comes within two seconds. Its ended() drains the appsink and reports end-of-stream. Heard installs a stopped listener on the feed and keeps the reason behind a mutex, because the listener runs on GStreamer threads. initTestCase calls GstCapturePlatform::initialise() before registering the fake camera and starting Microphones.

The GStreamer plumbing is being moved into a gst/ area. Pipeline building, StopLater, error text and callback holding now live in shared places, and EncodedFeed no longer owns SoundPipeline or StopLater itself. The test is moving the same way. The consumer and listener belong in a shared tests/live/FeedProbe.h so the AAC, Opus and other feed tests can probe feeds the same way. GStreamer start-up comes from gst/GstStart.h's StartGStreamer() rather than the capture platform. Leaving the structs local would keep a duplicate that other feed tests would copy again. Keeping the capture initialiser would tie the live tests to the capture layer for no reason.

The shared probe has to keep the same behaviour the test relies on. next() must still give up after two seconds and return an empty string rather than block. ended() must still drain pending samples before checking EOS. The stop reason must still be read under a lock. I should check that FeedProbe's names and signatures match what the test bodies call, probably Consumer::attachTo, next, ended and Heard::listen and get. If they differ, the call sites need updating. I also need to check whether StartGStreamer returns a bool, since QVERIFY depends on it.

The tests themselves should pin down the same outcomes as before. A working fake microphone yields Opus buffers to each attached consumer. A failing or pulled-out microphone ends the consumer's stream with EOS, and the listener hears a reason. Detaching the last consumer lets the feed stop cleanly.